Power control caps how many of its background jobs may run at once, and it keeps no waiting line. Each reboot request starts an orderly reboot and a forced-reboot timer that may wait up to two minutes. So a few reboot or shutdown requests in a row can fill every slot, and later requests are refused with only a log line. Every reboot or shutdown request should start its work.

Today PowerControl posts each job to a common::TaskRunner limited to `max_tasks` threads (kPowerTasks, 8, by default) with `.queued = 0`. RebootHub posts two jobs. ForcedReboot waits kForcedRebootDelay (120 s) unless stop_ fires. A handful of repeated requests can therefore hold every thread for minutes, and Post then returns an error that InBackground only logs. The cap adds nothing here: these jobs are few, short-lived or sleeping, and refusing a reboot is worse than running an extra thread. Raising the number would only move the limit. I replace the runner with a BackgroundTasks member that starts each job on its own thread. The only failure left is thread creation, which shows up as std::system_error. I catch it in InBackground, log it, and drop the job. Without a runner, the per-task `name` no longer has a use, so I drop it too.

The destructor keeps request_stop() first, so a sleeping forced reboot wakes at once, then calls Wait() instead of Stop(). Callers that passed `max_tasks` or used kPowerTasks probably need a look. A test should fire more reboot requests than the old limit and check that every command runs. It should also check that destruction cuts the forced-reboot wait short and joins all jobs.